When a directory claim fails because another program already holds the lock, or because the directory already contains a dossier, the failure cleanup can still delete directories recorded as created, even though someone else is using them. A losing or refused claim should remove nothing. An existing dossier should also get its own clear error message instead of a generic "not empty" one.

The constructor of DirectoryClaim opens the directory, takes a non-blocking exclusive flock, then refuses a non-empty directory. It keeps the directories it believes it created in created_, which the failure path probably uses to roll back. If flock fails, another process holds the lock and is working in that tree, possibly in directories this process also thinks it made. Rolling them back would remove the holder's work. So on lock failure I clear created_ before throwing EDossierInaccessible.

The same applies when the directory already holds a dossier. That dossier is not ours, so I check CDossier::Existe first, clear created_, and throw EDossier saying the directory already contains one. The generic is_empty check still covers other leftover contents. I clear the list rather than add a flag, because an empty created_ already means there is nothing to undo. Tests should pin two things. With the lock held elsewhere, the claim throws and nothing is deleted. With an existing dossier, the claim throws the new message and leaves the tree intact.